In the main window, W and Ctrl+W in a project's view should save the viewer session. W saves only the current view's section; Ctrl+W saves every view of the project. Neither key should close anything. Inside a project, though, each view sits in an MDI sub-window, and that frame can claim Ctrl+W as its own close shortcut. The frame then closes instead of the session being written, so the layout is lost. Both keys need to work inside the frame: the session gets saved, and all frames stay open.

The navigation tests already show how a view's keys act once a real project is open. Stepping keys are handled by the project and reach the view through its MDI frame. A drag in one view turns the project's other scalar views but leaves the vector view alone. The view's own keys end at the QMdiSubWindow that wraps it. A QMdiSubWindow sets up a system menu whose Close action carries the platform's standard close key sequence, and on many platforms that is Ctrl+W. So Ctrl+W probably never reaches the view's key handler, or it reaches it only after the frame has acted on it. In that case the frame closes and no session is written. Plain W is not tied to the frame, but it still has to reach the view's handler and trigger a session save.

My fix is to give the frames no close shortcut of their own. The other option is to move session saving to another key. That would break the W/Ctrl+W pairing the views already use, so I want the key's meaning to stay with the view and take the shortcut away from the frame. Where the frames are created still needs a look, probably where the project's views are added to the MDI area. That spot has to clear or drop the close action's shortcut, while closing from the system menu still works. It also needs checking whether an active QMdiArea or the main window grabs Ctrl+W through a shortcut or an event filter before the view gets it.

The test should write the session into a temporary directory and never into the user's real location. SetUp will point the session file at a SessionLocation inside the test's temporary directory, and TearDown will restore the default only after the window is gone. The test makes the temperature view's frame the active sub-window and sends W to the view. The session file must then exist and hold exactly one section, "Temperature". After that it sends Ctrl+W. The file must now hold three sections, one per view of the project. The temperature frame must still be visible, and the MDI area must still list three sub-windows.

Some edge cases matter. The test depends on the order of the two keys, because W writes a single section and Ctrl+W then rewrites the file with all of them. I expect the full save to replace the file's sections rather than append to them. The test also relies on the frame being active, because that is where the frame's shortcut would otherwise fire. Sending the keys to the view widget itself copies real focus within a frame.